The fuzz battery creates a per-process scratch folder under the system temp directory and never deletes it. Every run leaves one more "tavrin-fuzz-battery-<pid>" directory and its contents behind, and these pile up in temp. The folder should be cleaned up when the process exits.

Right now Folder() lazily builds a path from temp_directory_path() plus "tavrin-fuzz-battery-" and the pid, creates it with create_directories, and caches it in a function-local static. Nothing ever removes it. Each fuzz run leaves its directory and whatever files the battery wrote there, so temp fills up over many runs.

The least intrusive fix is to register a std::atexit handler at the moment the folder is first created. That handler runs remove_all on the same path. The handler has to be a captureless lambda, so it cannot capture the local path string. I'll factor the path computation into a small FolderName() helper that both the initializer and the handler call. The pid does not change for the life of the process, so the handler recomputes the same path. The handler uses the error_code overload of remove_all so a failed cleanup at exit never throws. One thing still needs checking: destroying the function-local static alongside the atexit handler should be harmless, since the handler never touches the static. A quick check is that after a normal exit the directory no longer exists in temp.